The hex decoders throw std::out_of_range when a read goes past the text or a write goes past the byte buffer. Callers never let that happen, so such a breach is a program bug and not a bad dump. A catch somewhere could swallow it and let the program carry on. A breach should instead stop the program in every build, with a clear message, before any memory outside the buffers is touched.

Right now HexByte checks whether position + 2 goes past text.size(), and HexToBytes checks whether out has reached bytes.size(). Both throw std::out_of_range. The callers, HsConverter among them, only pass positions and counts that fit their buffers. So a failing check means the program itself is wrong, and an exception makes it look like a recoverable input error. Any catch up the stack could hide it. I'll replace the throws with a small helper in an anonymous namespace. It prints "veskar: internal error:" plus the same message to stderr, then calls std::abort. An assert would vanish in release builds, so abort is the right choice. Keeping the existing message texts means the tests can still key on them. The check stays ahead of the read in HexByte and ahead of the write in HexToBytes, so nothing past either buffer is ever touched.

The header comment needs to say the caller is at fault and that the program stops, instead of promising std::out_of_range. The test changes from EXPECT_THROW to EXPECT_DEATH and matches the message. Position 3 in a four-character text must die with "hex digits beyond the text buffer". HexToBytes with count 6 runs out of text before it runs out of its four-byte buffer, so it dies with that same message. A count of 4 into a one-byte buffer must die with "hex bytes beyond the byte buffer". The <stdexcept> include goes away in both files.